Saving a JPEG frame has two cases that behave badly or are not covered. When the target file is writable but its folder is not, for example a shared 0666 file in a folder we cannot add to, the save should overwrite that file in place instead of failing. Creating a new file in such a folder should still fail, with the usual "Cannot open <path>" error. When the target is a symbolic link, absolute or relative, the save should write the file it points to and leave the link as a link. In every case no stray files may be left behind.

The encoder already has a test showing that a failed write leaves the existing file untouched and the folder holding only out.jpg. That points to a write that goes through a side file and swaps it in, which protects the old content. But a swap like that probably needs the right to create and rename entries in the folder. It also tends to replace a symlink with a plain file, and a relative link target gets resolved against the wrong place. I still need to read the save path in SaveDibAsJpeg to confirm which of these holds today.

I want to keep the replace-through-a-side-file behaviour where it works and add two cases to it. First, if the target is a link, I resolve it and write to the file it names. A relative link text must be resolved against the link's own folder, not the working directory. Second, if the folder refuses a new entry but the existing file is writable, I fall back to writing that file in place. Simply dropping the side file everywhere would lose the protection that the existing failure test pins down, so I am not doing that.

There are some edge cases. A new file in a locked folder has nothing to write in place, so it must fail and report "Cannot open" followed by the path the caller passed. It must not create anything either. The fallback must not leave a half-made side file in the folder, and a link write must not leave one beside the target. The list file writer gets the same locked-folder test, so the write logic is probably shared or should be. I need to check that the list file path gets the same fix.

Permission tests mean nothing when run as root, so the locked-folder test drops to an unprivileged user through the AsNobody helper for the two save calls only. It skips when rights cannot be given up, which is what denies() reports. The folder is set to 0755 and the file to 0666 before the user switch.

The tests should pin down the following. The in-place save returns 1, clears a previous error string to empty, and leaves a readable 8×8 image. The new-file save returns 0 with the exact "Cannot open" message, and the folder still lists only out.jpg. For links, I loop over an absolute and a relative link text, each link in a fresh folder beside the target's folder. After each save, the link must still be a symlink, the target must decode as 8×8, and the target folder must contain only real.jpg.